Reading a table in batches costs too much on the client. Every row of a batch is converted into a record up front, even rows that are never stepped to, and range list pages fetch more rows than a page needs. Batched reads, especially list pages and partial-field reads, should do less work per row and still return exactly the same values.

Right now fill() runs readRow over every row the server returns. It converts into a pool of Record buffers kept in m_batch and parses both ids into m_batchIds with strtoll. A page that reads 24 rows out of a first range batch of 64 pays for all 64. My plan is to hold the batch as the PgResult in m_batchResult and convert a row only when it is stepped to, straight into the handle's record. Because the record is now reused across reads, readRow can no longer call into.clear() for a read in part. It has to clear only the fields that are not being read, so fill() keeps the wanted flags in m_batchFields (plus the list in m_batchRead), and Record gets a clearExcept.

Text is copied with a new setUtf8(char*, size) that reuses the buffer when it is detached and large enough. A QByteArray taken from an earlier row must keep its value. Integers go through integerValue, a plain digit parser with a leading minus sign. It fits the server's text form, and the raw benchmark server should use it too so both sides do the same work. The first range batch drops to kFirstBatch. A test should read whole records, then a single field forwards and backwards. It should check that values the caller left in the record or earlier reads left do not show through, and that kept name texts stay intact.